This test file keeps its own private helper for running a module entry on an input string, with its own result type, which duplicates what the shared test support already does. The test suites for the recsta field syntax are named Sortfeld, which misleads. With gcc 12 at -O3, building a long test line as a temporary string plus a line end draws a spurious overflow warning. The tests should use the common run helper, carry names that match recsta, build warning-free under that compiler, and still prove that a full disk fails with the module's own "schreibfehler ausgabe" message.

Right now the file defines `Ergebnis` with status, output and messages, plus `lies_alles` and `lauf`. `lauf` opens the input with `datei_mit`, sends the output to a `tmpfile` unless a `FILE*` is passed in, fills an `Argumente`, calls the entry and reads everything back. Every module test in the file goes through it. The shared test support probably already has an equivalent, `starte_modul` returning a `ModulLauf` with the same `status`, `aus` and `meldungen` fields, so this copy is redundant. I want the Utfsta and Katsta tests to use that one and the local helper to go away.

The renaming is simple. The three `Sortfeld` tests parse `SORTFELD` texts and pull fields out of lines for recsta, so `RecstaFeld` is the honest suite name. Their bodies stay as they are.

The compiler problem comes from expressions like `std::string(5000, 'a') + "\n"` and `std::string(1 << 20, 'x') + "\n"`. gcc 12 at -O3 inlines the move out of that temporary and reports an overflow that cannot happen. I could silence the warning with a pragma, but that hides real reports too and depends on the compiler. Instead I add a small `zeile(n, c, ende)` that builds `std::string s(n, c)` and then appends `ende` to it in place, with a comment saying why. This covers the 5000-character, 8190-plus-CRLF and one-megabyte lines. The `a4094 + "\xc3\xa4" "b\n"` cases start from a named string rather than a temporary, so I leave them alone. The helper must build exactly the same bytes as before, so the expected counts (5001 characters, 8192, 4095 for the longest line) have to stay valid without any change.

The write-error test is the one place the shared helper does not fit. It passes `/dev/full` as the output, and `starte_modul` probably owns its output and checks the close of that file in its run frame. That close check could produce a failure and a message of its own, and then the test would pass even if the module swallowed its own write error. The point of the test is that the module itself reports "schreibfehler ausgabe" and returns nonzero. So this test builds the `Argumente` by hand: the input from `datei_mit("a\nb\n")`, `aus_datei` set to the `/dev/full` handle, `meldungen` pointing at a local stream, and a direct call to `f.eintritt`. It then checks a nonzero status and the message text, and closes both files. It still skips when `/dev/full` is missing. I update the comment above it to say that the module's own message is what counts, before the run frame looks at the close.

Edge cases: `lauf` used to default `steuerung` to an empty string. In the hand-built case I leave `steuerung` at its default in `Argumente`, which I need to confirm is harmless for these statistics entries. I also need to confirm that `starte_modul` gives the same empty control text when none is passed. The Utfsta check that the listing stays under `4 * 4096u + 100` bytes for a one-megabyte line must still hold through the shared helper.

Other files in the same change use the same kind of fix. `aenderung` switches to chained `append` calls, probably to avoid the same kind of warning. After this change, the file should compile under gcc 12 -O3 without that warning, and every existing expectation should keep passing.